The shared app headers still live in a grab-bag `lib/` directory, and the central state knows about feature details such as the signature frame. Each feature should own its slice of state so the core includes no feature. The page-load header has to follow this reshuffle. It should still clear everything a new page load must clear, the signature frame included, and it should no longer be the home of the "give the document the keys" helper.

Today this header pulls in `lib/app.h` and `lib/app_state.h`. It also declares `give_document_the_keys`, which is about window focus and not about page loads. `AppState::reset_for_page_load` clears `signature_frame` alongside the editor cells. Once the signature frame moves into `app.signing`, that reset can no longer reach it. If nothing else clears it, a frame from the previous page would linger and `unsaved_work_known` would probably report it as unsaved.

I don't want `AppState` to include the signing feature, so I'll give the shell a `reset_for_page_load(App&, EditorKind)`. It calls the state's reset and then sets `app.signing.signature_frame` to nullopt. `handle_page_load` will go through it. The includes move to `app/`. `give_document_the_keys` moves to the main-window module in namespace `tarvix`, and its callers need a look. A test should pin down that a finished `document` load clears the signature frame along with the editor cells.